The live GDI ellipse check skips every box on which Wine draws stray pixels. Those boxes, slim tall ones three or four pixels wide, then get no check against the recorded table at all, even though their real outline rows are stable. The check should still compare those rows, so regressions in slim ellipses show up under Wine.

Today DrawsTheRecordedPixels runs through WineEllipses and skips any entry for which WineDrawsStrayPixels is true. Only those entries go unchecked. The canvas side now has to match the recorded table row for row, tips included, so leaving the slim boxes out of the live check weakens the guarantee that the table is what GDI draws. The strays land only above and below the outline, where Wine leaves the tips out. The rows from the outline's top to its bottom are the same every run.

So for a stray-prone box I keep the GdiRows result but drop any row before the recorded map's first key or after its last key, using std::erase_if. Then I compare the rest exactly. Boxes without strays are compared in full, as before. If the recorded table is empty for such a box, there is no range to trim to, so I guard on that and compare unfiltered. The header comment needs a sentence saying which rows are compared for these boxes. The test still pins the exact row spans inside the outline.